On a serial line, when a request times out, later requests to that same unit are held back until the late answer arrives or the first request's own time-out runs out. That guard protects against a slow device's late answer being taken for another request's reply. For a unit that is simply dead, the guard is paid on every request, so polling it costs about two time-outs each time. A unit that stayed silent through a whole guard should be treated as dead. Its further time-outs should hold nothing back until it is heard again, so polling it costs one time-out per request.

Today start_guard always records a LateRequest for an abandoned request and sets late_until_ from the request's timeout_ns, falling back to kUntimedLineGuard. next_sendable clears late_ once the guard passes, and nothing is remembered. A unit that never answers therefore earns a fresh guard on every time-out, and every request to that unit queued behind it waits that guard out before its own time-out starts to count. That is what doubles the cost of polling a dead device.

I want a per-unit memory of silence, and a std::bitset<256> indexed by unit id is enough. When next_sendable finds the guard expired with late_ still set, the answer never came, so I mark that unit. start_guard skips creating late_ for a marked unit but still takes the request off pending and sets gap_due_, because the inter-frame gap still applies. The mark has to clear when the unit is heard. In answered I reset it for any frame except Rejected ones, since a rejected frame proves nothing about the unit. A late answer counts as heard, which fits: the unit was slow, not dead. Keeping one shared late_ and not tracking per-unit timers keeps the change small.

The test continues the existing scenario. Unit 1 answered last time, so the first time-out still holds the next request: nothing goes out within 200ms, the request goes out after the guard, and it times out. The request after that must go out without being held, and its answer must be delivered. The unused given_up variable goes. Separately, the Python isolation parser gets a change so that a long hold with no explicit max_hold is accepted. That is probably unrelated.